Closing a window through its frame does nothing when the window has no CloseRequest handler. Many module windows have none, but they do have an exit button captioned 退出 or 返回. Using the frame's close button on such a window should act as if that button were clicked, so the user can leave the window. It should do nothing when no such button is currently shown and enabled, for example while a message mode hides it.

Right now UserInput::close dispatches f.CloseRequest if the form has one and otherwise just returns true, so on module windows the frame's close is a dead control. I'm adding a fallback. Find the window's exit command and click it through the normal click path, so the focus moves and the MouseDown, MouseUp and Click events run just as a real click would. An exit command is a CommandButton, or a Label that has a Click handler, whose caption with blanks removed is 退出 or 返回. Any control with a different caption is not matched.

For close I only take one that is showing and enabled through its whole chain right now, the first in control order. That way a hidden button (message mode) or a disabled one leaves close doing nothing. A second, state-independent query (exit command present at all, or a CloseRequest) lets the view decide whether to offer a close button. That needs a header declaration, and the view should probably drop the close hint for forms with no way out. The model tests need to pin down several cases: the button is picked over the label, a disabled button falls back to the label, nothing happens when neither is showing, a label with no Click is ignored, and CloseRequest still decides on its own.